The link-item dialog offers no way to reach its help page. The main window's help menu, the options dialog, and this dialog's toolbar should each open the relevant topic in the help viewer. Users should not have to leave the dialog to learn what its fields mean.

Right now the TForm_LinkItem toolbar has actions like TB_Mail, which sends mail to the author when a mailTo callback is set and the address is non-empty, but it has nothing that opens help. The help topics exist as HID identifiers, and a shared ShowHelp(parent, topic) entry point in dlgHelp.h is being wired in across the dialogs. For this form, that means one more toolbar action, TB_Help, with the standard help icon and a "ヘルプ" tooltip, triggered to show HID00000023. I'm keeping the same icon-plus-objectName pattern the other tool actions use so tests can find the action by name.

Alongside this, the main window gets an F1 "contents" entry and the options dialog gets a HelpRole button for HID00000049. A test should check that every referenced topic, including HID00000023, resolves to a real page whose title differs from the contents title.